The helper that pads a number to two digits for message text is a terse one-line expression. Its handling of values below zero is undocumented and easy to misread. I want it clearer and its behavior for such values stated, with every output unchanged so callers are unaffected.

Right now TwoDigits builds its result by choosing between "0" and "" as a raw char pointer and adding std::to_string(v) to it. This works only because an overload accepts a C string plus a std::string. Anyone who tidies the expression, for example by wrapping the conditional differently, risks ending up with pointer arithmetic instead of concatenation. The test is also v < 10, which covers negative numbers, so -1 becomes "0-1". Nothing in the code says so.

I'll rewrite it as two explicit std::snprintf branches, "0%d" and "%d", into a small local buffer, and include <cstdio>. A 16-byte buffer holds any int plus the leading zero and terminator. I'll keep the existing output exactly, including the odd negative result, and record that result in a comment rather than change it, so callers need no edits. A test should check 0 → "00", 9 → "09", 10 → "10", -1 → "0-1", and a large value that is printed unpadded.